The model interpreter cannot run models that take the largest value over a tensor's axes (REDUCE_MAX) or that join tensors along an axis (CONCATENATION). Both operators are now needed. The language classifier is being changed to keep, beside the mean of its embedding rows, a per-column maximum over a second table's rows, and to join the two before its layers. Until the interpreter supports both operators, such a model is refused at load time. REDUCE_MAX should follow the reference runtime, including its result when nothing is reduced. CONCATENATION should cover float32 and int32 tensors and negative axes.

Today the kernel table registers MEAN and SUM through a shared reducePrepare and a reduceInto(node, bool mean). reduceInto builds the reduced-axis mask, accumulates into a vector of doubles, and at the end divides by the per-output count when mean is set. It has two paths: a fast one when the reduced axes form one contiguous run, and a general odometer over every index. Neither REDUCE_MAX nor CONCATENATION has a builtin code entry or a kernel, so a model that uses them has no kernel to run it.

REDUCE_MAX fits the existing reducer almost exactly. Only the accumulation step and the starting value differ, and the prepare step and shape logic are the same. So I'm adding a third kind instead of copying the loops. I don't want to thread a runtime enum into the innermost loops, because that puts a branch in code that runs once per element. I'll make the reduction kind a template parameter and use if constexpr in a small add lambda that either sums or takes the max. The final division also becomes if constexpr, and only MEAN takes it. meanEval, sumEval and a new maxEval each instantiate one version. The accumulator stays a double. For max, it starts at std::numeric_limits<float>::lowest() converted to double, which matches what the reference runtime returns for an empty reduction. The file needs <limits> and <algorithm> if they aren't already included, so I'll check.

For CONCATENATION, prepare checks that there is at least one input and exactly one output. The output must be float32 or int32, and every input must have the output's type and the same rank. No fused activation is allowed, because I don't apply one, and refusing it is better than being silently wrong. The axis goes through normalizeAxis so that -1 works, which is what the new test model uses. Every dimension except the axis must match the first input, and the error message names both shapes. The output's axis length is the sum of the inputs' axis lengths. Eval splits the output into outer × (axis × inner) and copies each input's block at a running offset within each outer row. It uses words() and copies block × 4 bytes, because both supported types are four bytes wide. That is why the type check is there and not a generic element-size lookup. An input with zero length on the axis simply copies nothing.

Elsewhere, the options reader must parse ConcatenationOptions (options type 10): axis in field 0 and the fused activation in field 1. The axis and keepDims comments in OperatorOptions should mention the new users. Builtin codes 2 and 82 join the enum, and both kernels join kKernels.

Tests should pin down several cases. REDUCE_MAX must cover contiguous and non-contiguous reduced axes, keepDims both ways, and all-negative inputs, which catch a zero start value. A reduction over a zero-sized axis should give the float lowest. CONCATENATION needs axis 0, a middle axis and -1, with inputs of different axis lengths, and one int32 case so the byte copy is exercised. Its prepare must reject a shape mismatch outside the axis and a fused activation. Finally, the generated pooled_head model, which is the body's mean beside a REDUCE_MAX of the same rows joined with axis -1 and then the head, should load and produce probabilities that sum to one.